When a library shape is edited from the shape library browser and its editor window is closed, the browser should reopen by itself over the design it was opened from, so the edited library is written to disk. Today which design ends up active after the editor closes is left to the window system. This change makes the browser reopen over that design without the user reactivating it and reopening the browser. The test for editing a shape in a starter-library copy should expect this.

The test currently closes the editor, waits until m_pEditShapeLib is gone and one design window remains, then activates window_ itself and opens the browser again with Browse so the libraries get written. The frame is being changed so that ShapeEditEnded brings the browser back on its own. It picks the design that was active when the edit began, else the active design, else any design. It activates that design once the close has run and sends ID_COMP_EDIT_SHAPE_LIBRARY. The test should rely on that, not reactivate and browse manually, which would hide whether the automatic return works.

So I wrap editor->Close() in a DialogScript for WxEditShapeLibDlg that counts how often the dialog opens and returns wxID_OK. I wait until that count is above zero and only the one design window remains. I keep the script scoped around the close so it only catches the reopened browser. The existing checks still hold after that: no shell messages, the shipped library unchanged, and the copy written to disk as a regular file.